The table-driven tests in the quote-request suite declare their case tables in more than one way. Some declare a named struct and then a separate const array of it. Others build short-lived Case structs for a two-field table and loop over copies. Sibling test files are being brought to one shorter shape, and this file should follow. Each table should be declared once, right where it is used. Tables with only two fields should not need a struct of their own, and loops should name the fields they read. No test should change what it checks or the order it checks in.

Today, RequestTextsByteForByte and NoStockToRequestEndsAtOnce each declare a local struct Case and then, as a separate statement, a `const Case cases[]` array. QuoteListGrammar declares a two-member Case (list, quotes) just to hold its table, and the loop reads `c.list` and `c.quotes`. HandlerFailureSkipsTheStockInAQuoteRun is the odd one. It has a two-member Case of operation and position_after, and it loops by value over a braced initializer list of `Case{...}` temporaries, reading `c.operation` and `c.position_after`. None of this is wrong, but it is more ceremony than the tables need, and it does not match the shape being adopted in the neighbouring persistence, registry and quote-model tests.

I'm not after a behaviour fix. This is consistency and readability. When a table has only two columns, a named struct adds a type name, two member declarations and a `c.` prefix on every use, and none of that tells the reader anything. For the tables with many fields I keep the struct, because the field names (request, wkn, frame, von_after, and so on) document what each column means. There I only merge the declaration into `} const cases[] = {`, so the struct and its table read as one statement. That is the same pattern the other files adopt for their own multi-field tables.

For the two-column tables I use `std::pair` arrays with structured bindings. QuoteListGrammar becomes a pair of string and vector-of-string-pairs, and the loop binds `[list, quotes]`. The handler-failure test becomes a pair of int32_t values, looped with `[operation, position_after]`. I did think about keeping the struct and just binding its members. Binding to a struct's fields gives the same readable names in the loop body. But it keeps the extra type, which is exactly the noise I want gone, and the sibling files settled on pairs. The cost is that `first`/`second` carry no meaning at the declaration, so the binding names in the loop have to carry it. I'll pick them to match the old member names exactly, so the body reads the same.

I need to be careful about a few things. Binding by `const auto&` over a const array is fine. The old handler loop copied each Case, but copies of two ints versus references make no difference. SCOPED_TRACE has to keep receiving the same value, the list string in one test and the operation number in the other, so the failure output stays recognisable. String concatenation `"VEXMSG:...:" + list + ":MSGEND"` still works, because `list` is a const std::string. Brace initialisation of the nested vector-of-pairs inside a pair works for all the rows, the `{"", {}}` and `{"#", {}}` rows included. The case order and every expected value must stay identical. I'm only changing how the tables are spelled.

Nothing outside these tests needs to change. The functions under test (SendeAKWPK, SendeAKWPKAlle, VerarbeiteWIWPK) and the QuoteInternals accessors are untouched. The test bodies keep calling `vexcomm::detail::QuoteInternals` by its full name. The quote-model tests shorten that with a using declaration, but I'm not extending that here.

As for checking it, the tests are their own check. Every case must still run with the same inputs and expectations. Rebuilding and running the suite should show the same tests passing, with the same counts. If a binding name got swapped, say operation against position_after, the CurrentIndex expectations for 14, 18 and 13 would catch it at once, because 3, 3 and 2 differ from the operation numbers.